The same "is this path an existing directory" check is written out by hand in several places: the app bridge actions, the Linux browser dialogs' folder picker, and command-line start-up. Each copy differs slightly; one rejects an empty path and the others do not. Reading a string out of a JSON object is also done in more than one way across the codebase. I want one shared directory check and one shared way to read string fields, used everywhere. That keeps behaviour consistent, so a fix in one place reaches every caller, and it removes code that drifts apart over time.

The app actions file has its own anonymous-namespace `isDirectory`. It takes a normalized path, converts it with `toOSPath` inside, and calls `::stat` with `S_ISDIR`. `openPath` uses it after `expandTildeWin`. The command-line parser has a near-identical copy that also rejects an empty string, and `BrowserDialogs::pickFolder` inlines the same stat call. The three copies already disagree on the empty-path case, and that disagreement is exactly the drift I want to stop.

I'm putting a single `isDirectory` in the shared file_io module next to `readWholeFile`. I considered keeping the conversion inside the helper, the way the local copies do. I decided against it because file_io works on OS paths: `readWholeFile` passes its argument straight to `::open`, so a directory check there should take an OS path too and leave conversion to the caller. Each call site therefore becomes `isDirectory(toOSPath(target))`. The shared version keeps the `!osPath.empty()` guard from the command-line copy. In `openPath` this changes nothing in practice, because blank paths are rejected earlier with "pathEmpty", and `expandTildeWin` of a non-blank path is probably non-empty anyway. I still need to check whether `toOSPath` of an empty string could come back non-empty; if it can, the guard has less effect than it looks.

Alongside this, the string-field accessor gets one consistent name, `stringField`. The dialog reply parsing can then use it instead of its own find-and-check on `"value"`. In this file that means `hasNonEmptyString`, `setAppLanguage`, `openPath`, `confirmDiscardOrSave`, and the `revealInFileManager`/`openExternal` table entries. The tour and snapshot action files need the same rename. I still need to confirm that `stringField` is reachable through the headers this file includes. The dialogs file pulls in `json_fields.h` directly, so I may need that include here too, unless `bridge_params.h` already provides it. Since `isDirectory` now lives in file_io, this file adds `core/common/file_io.h`. It may no longer need the `sys/stat` headers, but I'll leave any include cleanup until it compiles.

`stringField` should behave as `paramString` did, because `hasNonEmptyString` still gates the `revealInFileManager` and `openExternal` actions. A missing key or a non-string value must yield an empty string, not throw. The dialog reply code relied on the same fallback when `"value"` was absent or not a string, so the shared helper has to keep it.

For tests, `isDirectory` should return true for an existing directory and false for a regular file, a nonexistent path, and the empty string. `openPath` should still report "pathEmpty" for whitespace-only input and "folderNotFound" for a path that names a file. `stringField` needs cases for a missing key, a non-string value such as a number or null, and an actual string, so the validators for `openExternal` and `revealInFileManager` keep rejecting bad input.